The stroke outline that TKaPainter::StrokePath fills is computed privately inside the painter's source file. Other code, and tests, cannot get the exact area a stroke covers. Without it they cannot hit-test strokes or check dash and width handling. Expose that outline computation from the painter's public interface.

Today StrokeOutline sits in an anonymous namespace after the ka namespace closes. It uses a QPainterPathStroker to turn a path, width and pen style into the outline, and StrokePath fills that outline with its colour. DashPattern is already public in ka, but the outline built from it is not. So anything wanting the covered area would have to copy the stroker setup and could drift from what StrokePath really paints. I'll move StrokeOutline into ka next to DashPattern and declare it in the header. The comment there will say it is the area a stroke covers as a winding-rule path. StrokePath then calls ka::StrokeOutline, so its output stays identical. Making it a member of TKaPainter would be the other option, but it needs no painter state. A free function in ka fits, like DashPattern.

A test should pin down several things. A solid stroke's outline should contain points within half the width of the path and exclude points farther out. A dashed pen style should leave gaps in the outline. Filling the outline should match StrokePath pixel for pixel. A related tidy-up moves MaxCoordinate into TImgShape so the coordinate bound is public there. Any remaining uses of the old file-level constant probably still need checking.